When the hosted demo area is stopped by a signal and a visitor save file in the save folder is write-protected, the stop should fail its save, keep that file as it was, exit non-zero and log that a save file of slot 0 is write-protected. This case needs a test so it cannot silently overwrite or pass.

The stop tests already cover saves that cannot be written because of a file-size limit or a read-only save folder. In each, ExpectTheStopsSaveToFail takes a state from before the exec and the expected log text, such as "Permission denied". A read-only visitor file inside a writable folder is a different case. The folder allows creating and renaming, so a save that writes a temporary file and renames it over the old one would probably replace the protected file without any error. The host should check the existing slot files and refuse instead.

I add a test that sets dir + "/save/Areakif00.dat" to read-only for owner, group and others. It expects the stop to fail with "a save file of slot 0 is write-protected". I pass empty braces as the first argument because nothing needs setting up before the exec, though what an empty value means to the helper still needs a look. The host's save path probably needs the matching check and message. I also update the header comment of the file to list this case.